The background colour set for this screen still includes a white panel colour, and the comment still describes a white panel behind the NTSC and PAL buttons. The panel is no longer part of the background we check. The comment and colour set should list only the title bar and the footer, so they match the screen.

The background section defines kTitle with its sample points, a white kPanel, and kFooter with its sample points. Its comment says the background is the title bar, a white panel behind NTSC and PAL, and the footer behind Cancel and the version label. kPanel has no sample points of its own, and the white panel no longer belongs in the background description. Keeping it misleads the next reader and leaves a dead constant. I am removing kPanel and rewording the comment to mention only the title bar and the footer. I leave kTitle, kTitlePoints, kFooter, kFooterPoints, the ring points and the frame palettes as they are.

Before deleting, I still need to search the project for any remaining use of kPanel. Any code that samples or compares against it must be dropped too, or the build breaks. If a test checks the panel colour, that check should go. The remaining tests should still confirm the title and footer points read their expected colours.